When a project places clips very far out on the timeline, for example through a hand-edited project file, the timeline track view breaks. Times are turned into pixel positions and scroll amounts by plain int casts of large doubles. At high zoom or with huge times these overflow, and then the scroll range, the playhead follow and drawn positions go wrong or are undefined. The view should stay usable and behave sanely however far out the clips sit. A subtitle file with absurdly large hours should not overflow the cue times either.

In FTimelineTrackView several places turn milliseconds into pixels by computing a double and casting it to int. These are xOfTime, the width in updateScrollBars (duration plus 30000 ms of extra room), the anchor-preserving scroll in setZoom, and the scroll in followPlayhead. Casting a double outside int's range is undefined behaviour. A project whose clips sit far out, or a high pixelsPerSecond, makes the product exceed that range, so the scroll bar range, the scroll value and painted coordinates can come out as garbage. In xOfTime the cast is also applied before the scroll value is subtracted, so even a value that would fit after the subtraction can overflow first.

I plan a small helper, toPixels, that clamps a double to ±1e9 and only then converts it. I use it at each of those sites. For xOfTime I move the whole expression into double, header width plus scaled time minus scroll value, and clamp once at the end. 1e9 sits well inside int, so later arithmetic such as the "- 40" in followPlayhead, or subtracting the anchor offset in setZoom, has headroom. It also stays in a range the painter can probably take. Clamping at 1e9 instead of INT_MAX is on purpose, for that headroom. Bounding the project data at load time is another route, but it would not protect the view from extreme zoom, so I guard the view itself.

Subtitle parsing has the same kind of overflow, in the hours field. I limit hours to at most six digits in the time-line regex, so a line with absurd hours does not match and yields no cue. A test case with twenty-digit hours should then give zero cues. For the view, a test should place a clip at an enormous time and check that xOfTime and the scroll range stay within the clamp.